When the reader thread is held and the driving thread receives from the port itself, every wait for the board's answer is a ppoll on the port followed by a read. A plain serial client simply blocks in a read until the answer comes, and we want the fast pace to be able to wait the same way. Ctrl+C and a hang-up must still end that wait promptly, and a wait past its deadline must end soon after it. Emptying the ring before a request must never block. Once the reader is released, it must get a port whose reads do not block.

Today the port is always non-blocking. ReadNow loops over ::read and treats "nothing there" as 0. ReceiveNow moves whatever waits into the ring. The held-reader pace clock gets a byte by calling ppoll until its deadline and then doing one read. That works, but it is never the simple "one read and wait" that an ordinary client does. To offer that, the descriptor needs a mode in which read itself blocks. It must also stay bounded, so the caller can notice a deadline or a stop request.

I'll add a switch that is only allowed while the reader is held: SetBlockingReads(true) refuses if m_reader is joinable. Turning it on clears O_NONBLOCK and sets VMIN 0 with VTIME derived from kBlockingReadMs in tenths. A read then returns as soon as any byte arrives, or returns empty after the timeout. Turning it off puts back VMIN 1, VTIME 0 and O_NONBLOCK. I apply termios first, then fcntl. If fcntl fails, I restore the saved termios so the port is not left half-switched, and m_blockingReads changes only on full success. ReleaseReader switches back before it starts the thread, because the reader loop must never block in a read. Close clears the flag, so the next Open starts clean.

ReceiveBlocking is the single blocking read. It takes no lock across the read, because with the reader held nothing else touches the port or fills the ring. It passes the bytes to m_readerPause, as the reader path does, and puts them into the ring. EINTR returns 0, so a Ctrl+C hands control back to the caller, which checks its stop signal. EAGAIN also returns 0 in case the mode is off underneath. The tricky case is a read that returns empty. Once VTIME expires, the read comes back empty, but a hung-up tty also returns empty at once. So PortGone does a zero-timeout poll and treats POLLHUP, POLLERR or POLLNVAL as gone, setting m_hungUp. Without that check, a hang-up would spin as "timeout" until the deadline.

Drains are the other hazard. ReceiveNow and, probably, the ring's discard reach the port through ReadNow. In blocking mode a bare read there would stall for the full VTIME. So when blocking is on, ReadNow first asks FIONREAD how many bytes wait. If the ioctl fails, it reports the port as gone. If nothing waits, it returns 0 or, via PortGone, -1. Otherwise it caps max at that count so the read never waits. Writes also become blocking, but a few request bytes into an idle line's queue should not wait long. I'll note that in the header.

Outside this file, PortPaceClock gets a WaitForAnswer that enables blocking reads and loops over ReceiveBlocking. It checks the ring, the hang-up, the stop request and the deadline between reads, and falls back to WaitForByte if the port refuses. The engine and connection code probably need a look to decide when draining the port is wanted.

Tests should pin down several things with a pty. With blocking reads on, ReceiveNow and a discard return well under kBlockingReadMs. A board's bytes sent later arrive through ReceiveBlocking. Silence makes it return 0. Bytes waiting at the port are thrown away with the ring. After ReleaseReader, BlockingReads is false and the reader picks bytes up again. Closing the master makes ReceiveBlocking return -1 with HungUp set, and ReceiveNow also returns -1. Close clears the mode. A CLI case where the answer never comes should show that SIGINT still ends the wait.